The figure's posing calls (applying an added pose, deforming bound meshes, resetting or setting a pose) each take a scene pointer that callers must pass along. Tests even pass null. The scene argument is clutter. Callers like the bone-rotate tracker should just pose the figure without threading the scene through.

Today QTrackRotateBone passes its scene_ into figure_->ApplyAddPose in both branches of SetupAxis. It does the same with DeformBoundObjects when End finishes a drag. The other trackers, the pose commands and the tests all do the same thing. The tests happily pass nullptr or a local scene, and expect the pose to come out right. That suggests the figure's posing work probably does not need the scene handed to it. The MBoneObj header is dropping the parameter from ApplyAddPose, DeformBoundObjects, ResetPose, SetPose and the rig set-up methods. So this tracker has to follow, or it no longer compiles.

I could keep an overload that takes and ignores the scene. But that leaves two signatures and hides the fact that nothing uses the argument. So I drop it at every call site instead. In this file the edit is mechanical: the call order around EnableAddPose, UpdateBoneMatrices, DisableAddPose and the selection stays as it is. Existing tests that pose from rest and compare joint distances, and the IK drag test, should pin down that posing still gives the same results without a scene.